The rules that keep face-table reads within bounds (how many corners of a face can be read, and which groups and faces a walk may visit) are private helpers of the display code. Other code that walks the tables has to copy them or go without. I want one shared set of bounded-walk rules, with drawing and picking using it, so that every reader of a damaged or hand-built table stops at the same limits.

Right now the display unit's internal header defines FaceCorners, WalkGroups and WalkLastFace. DrawModel, DrawModelBlack, the selection draws and the face-code picking all call FaceCorners to cap a face's count at vIdx.size(). DrawBoundingBoxes loops g from 0 while g is below WalkGroups(model), a size_t count clamped to the groups table. I'm moving these rules out to the shared face table header and replacing the private copies with its functions. Corners become ReadableCorners. Groups become LastGroup, which gives the last group index as an int32_t, so the loop runs g from 0 through lastGroup inclusive and casts to size_t only when indexing. That also means g can go to SelFlag without a separate cast from size_t. Keeping thin wrappers in the display unit would leave two places to keep in step, which is what I want to avoid.

The edge cases need to match the old code. A negative gCount or an empty groups table has to give a last index below 0, so the loop never runs. A gCount past the table has to clamp to size minus one. I still need to confirm that LastGroup and LastFace really do this. The damaged-table test should keep pinning a count of 9 down to 3 readable corners, a gCount and fCount that overrun their tables walking only the one real face, and FaceAt returning null for out-of-range group or face numbers and for face 0. Its calls now go to the shared names instead of detail::.